Workers are about to be confined so that a malformed or hostile source cannot make them do things outside their task. When the confinement blocks a call, the window has no way to say so and can only give a generic error. A distinct failure kind is needed so users learn the file may be damaged or deliberately crafted.

Today FailureKind ends at NoSuchTask. failureKindNames holds 30 protocol names in enum order, and a static_assert checks the count against the last enumerator. A worker whose call is refused by its confinement has no kind to report. It could only fall back to Other, and the window would then show the generic "处理…时出错" sentence instead of telling the user what happened. I add CallRefused at the end of the enum, not in the middle, so the numbers of existing kinds stay stable on the wire. The file field names the source and the detail field names the system call or access that was refused. Its protocol name is "call-refused", and the array grows to 31 entries.

The static_assert has to point at the new last enumerator, otherwise it fails against the 31 names. The window needs wordings for this kind both with and without a detail. A text test should pin down the sentence for a refused execve. The name table keeps an older window that receives an unknown kind falling back to Other.